Exporting a series to PBN gives the hands and the contract tags, but not the double-dummy analysis. Users who load the file into other bridge software or a results site then have to run that analysis again. The PBN export for the full series and for both formats should be able to include, for each deal, the double-dummy tricks for every seat and strain, the optimum score and the par contract, as standard PBN tags. This should be an opt-in choice in the export dialog. Deals that are not analysed, and exports made without the option, must come out exactly as they do today.

Today writePbn writes each deal as a block of tags ending with [Play], then a lead line, then two empty lines. The lead line is either the lead followed by " *" or an empty string. In PBN a blank line ends a game. So when no lead is named, that empty "lead" line already closes the deal. Any new tags must therefore go after the lead, when there is one, and always before that first blank line. Otherwise they would land in the next game. I'll push the lead line only when it exists. Next I'll append the analysis lines if there are any, and then emit the empty line for a missing lead. That keeps the bytes identical when there is no analysis.

The analysis reaches the writer as an optional pointer in ExportOptions, a map from deal number to DealAnalysis. A deal missing from the map, such as an empty board, or a null pointer gives nothing extra. I'll put the line building in its own declared helper so the passed-out case can be tested directly. DoubleDummyTricks is 20 hex digits, in the seat order N, S, E, W and the strain order NT, S, H, D, C. Each count is masked to one digit, which is enough for 0 to 13. OptimumScore is given from North-South's side. ParContract uses the first par contract only, or "Pass" when the list is empty. OptimumResultTable cannot go through pbnTag, because its column formats contain backslashes that pbnEscape would probably double. So I'll write that line literally. Each row is formatted with snprintf, hence the <cstdio> include.

The export dialog also needs a checkbox that shows only for the two PBN formats, and it has to gather the analysis before writing. The tests should pin down the exact line positions for a deal with a lead and one without, the hex string, the table rows, a doubled par contract, and the "Pass" case. They should also check that output with a null or empty map matches the output without analysis byte for byte.